On the list page, a screen reader only hears the page title and whichever entry is currently lit. That lit entry exists only while the mouse or keyboard is on it. Each column of entries is drawn as a single label, so a reader cannot reach the other entries one by one or open them.

Every entry in both columns should reach readers as its own button. Each button should carry its decoded name and sit at its place on screen. Pressing one should light and open it, just as Enter does. When the keyboard moves through the list, the focus should land on that entry. Without this, a blind user cannot browse the list.

Today each drawn control gets one ControlAccessible. Its id is cached in accessibleId_ by FormAccessible::Of. It reports the control's AccessibleRole and AccessibleName and its BoundsRect mapped to global coordinates, and isValid is always true. Children adds one interface for each drawn control whose role is not NoRole. focusChild and AnnounceFocus work on the control that KeyboardSelection names, and nothing finer. The list page draws each column as one TLabel, so a column can only ever be told as one thing. The only entry a reader can press is the SelectedLabel overlay, which follows the lit entry.

One option is to give each entry its own drawn control. That would change how the page lays out and paints, only to serve readers. Instead I want a control to describe its own parts. AccessibleParts returns a name and bounds for each part, relative to the control. PressAccessiblePart runs a press on a part by its index. The list page can then build parts from EntryList, the column's font and the line pitch, and press an entry by hovering it and clicking SelectedLabel. That matches what the keyboard already does. SelectedLabel then becomes ignored, so the lit entry is not told twice.

In this file, ControlAccessible takes a part index, where -1 means the whole control. For a part:
- the role is Button;
- the name and rect are read fresh from AccessibleParts on every call, with the bounds translated by the control's BoundsRect top-left;
- doAction calls PressAccessiblePart wrapped in Guarded, so a failure inside page code does not escape into Qt's accessibility call.

The state logic currently checks the control's AccessibleRole directly. It should check role() instead, so parts become focusable and offer the action interface. Focus must match both the keyboard-selected control and KeyboardPart. Of keeps a vector of ids in partIds_ alongside accessibleId_, grown as readers ask for parts. Forget deletes every part id as well as the control's own id. Children lists the parts in place of the control when AccessibleParts is set.

Parts are identified by position, and the entry list can shrink or change. Re-reading names and bounds on each call keeps them current. isValid returns false once a part index runs past the parts the control now draws, and Part() returns nothing for it. doAction checks that the part still exists before pressing. Ids for indexes that are gone stay in partIds_ until Forget runs, which seems acceptable.

Outside this file, TControl gains the part struct, the two function members and partIds_. TForm::SelectByKeyboard takes a part and stores it, and TForm needs a KeyboardPart accessor. AnnounceFocus and Of take a part that defaults to -1, so existing callers keep their behaviour. The list form's key handling should select the right column with the entry's offset within it, instead of SelectedLabel.

A test should use enough entries to reach the second column. It should check the following:
- every entry, lit or not, appears exactly once as a Button with its decoded name, both before and after hovering;
- no StaticText other than the title appears, so no column is told as one text;
- the rects put the first entry of the second column and the last entry of the first column at their drawn lines;
- pressing an unlit entry opens it, just as pressing the first entry does.